The HTTP client takes whatever a server sends. An answer kept in memory grows for as long as the server keeps sending, and a download keeps writing to its file until the disk is full. The header lines are kept without any cap either. A broken or hostile server can therefore exhaust the memory or the disk.

Answer bodies should be bounded. Each request should have a sensible default that callers can override. A body over the limit, whether announced in advance or only streamed, should fail the request with a clear reason and pass on nothing of the body. A failed download should leave the file it would have replaced untouched.

Today every transfer appends without checking size. In-memory answers go through writeToVector, which inserts every chunk into responseData. Downloads go through writeToDownloadFile, which fwrites into the response's downloadFile. The header callback also uses writeToVector, into responseHeader. Nothing counts what has arrived, so the only thing that stops a transfer is the server finishing, a cancel, or a write error.

I want one write target that knows its limit. It will be a small sink that holds either the memory vector or the download response, plus a limit, a running count and an exceeded flag. It serves as the write function for the body and as the header function. The check is `bytes > limit - received`. Because received never goes past limit, this cannot wrap. A body of exactly the limit is accepted, and one byte more is refused by returning 0, which libcurl treats as a write error. For the header sink I use a fixed 1 MiB. The header callback also sees the header lines of redirects, so the cap applies to all the header lines one answer brings in, redirects included.

I also set CURLOPT_MAXFILESIZE_LARGE to the body limit. That lets libcurl refuse an answer whose announced length is already too long before reading any of it. It cannot be the only guard, because probably not every libcurl version applies it to a chunked answer with no length. Counting in the write callback covers that case. The existing progress callback is not a fit, since it runs only about once a second, and by then an unbounded stream could already have taken a great deal. The limit comes from request->maxResponseBytes. Zero means the default for the kind: 8 MiB for bodies held in memory and 512 MiB for downloads, which are both declared on the request.

After curl_easy_perform, the over-limit cases must be checked before CURLE_OK. The error message is "response body larger than N bytes", and it applies both when the sink is exceeded and when rc is CURLE_FILESIZE_EXCEEDED. I clear responseData and shrink it so no partial body escapes. A header overflow gets its own message. For downloads, an earlier test already expects a failed download to leave the existing file alone. I still need to confirm that whatever moves the download into place runs only on success, so the new failure path leaves the file untouched as well.

A few smaller things change with this. The local `body` pointer for the request payload would clash with the sink's name, so I rename it to `sent`. The file write becomes fwrite(data, 1, bytes), which returns the byte count directly. The class comment and the request header should say that bodies are bounded.

The test server needs a route that streams a given number of pattern bytes in chunks without announcing a length, alongside /bytes, which does announce one. The test then sets a limit of 1000 and checks four requests. An announced 1000 and a streamed 1000 succeed with the exact pattern. An announced 1001 and a streamed 300000 fail with the exact message and an empty body. A download of a long stream to a file that already holds content fails and leaves that content intact. Finally, a request with no limit of its own, streaming the default plus one byte, fails with the message naming the default.